The server log keeps non-ASCII bytes from client text as raw Windows-1252, so accented words and symbols in the log are not valid UTF-8. Log text should be converted from Windows-1252 to UTF-8 so it reads correctly. Control characters and bytes with no meaning in that code page should still be escaped, and cutting long text must never split a character.

Today the log sanitizer escapes control characters as \xNN, turns a backslash into \x5c so nothing can fake an escape, and cuts text past a byte limit with a "[cut: N more bytes]" suffix. High bytes are a problem. The test expects "Contrase\xF1a" to pass through unchanged while 0x85 becomes "\x85", so the log holds raw single bytes from the client's code page, which is neither readable nor valid UTF-8. I want to map each high byte through Windows-1252 into UTF-8: ñ, é, the ellipsis at 0x85 and the euro sign at 0x80. The few bytes that code page leaves undefined, such as 0x81 and 0x9D, still need escaping, in lowercase hex like the existing escapes.

The tricky part is the cut. Once a byte turns into two or three output bytes, the limit has to count output bytes and stop on a character boundary. With a limit of 5, "ééé" should keep two é's (four bytes) and report one more byte. That suggests the remainder counts input bytes, but I should check how the cutting code counts it. Tests should pin down the mapping, the escaping of undefined bytes and that cut case.